A pack folder whose name is not valid UTF-8 cannot be opened from the command line. One example is a folder named in code page 1251, as old packs often are. The path goes through Qt's argument text and comes back as different bytes, so the program looks for a folder that does not exist. The folder named on the command line should be entered exactly as the system passed it, so that such packs run as they do on their original platform.

Today main takes the first positional argument from the parser, packs.front(), as a QString and hands it to dustmire::enterPack. Qt decodes argv into text. A name that is not UTF-8 does not survive that decoding and the encoding back, so enterPack receives a path that is not on disk. The cure is to keep the raw argv bytes, captured early as a vector of QByteArray from argv + 1 to argc, and to pass enterPack the bytes whose decoded text equals the parsed argument. I use QString::fromLocal8Bit for that comparison, since it probably matches how Qt built its arguments. Decoding argv myself instead of using the parser would duplicate option handling, so I let the parser choose the argument and only map it back to bytes.

I search from the last argument backwards, because the pack path normally comes after the options. If no raw argument matches, I fall back to QFile::encodeName on the text. This needs enterPack, checkPack, CurrentDirectory and the game-file lookup to take and use bytes throughout rather than QString. That is what the companion changes do with chdir, fchdir and byte-joined paths. Whether enterPack gains a QByteArray overload still needs a look. A test should start with a folder whose name is Windows-1251 bytes and check that the pack is entered. It should also check that an ordinary UTF-8 path still works.